The renderer has no contour (line-drawing) pass. Users want a camera to be able to ask for outlines drawn where neighbouring pixels differ, with the lines styled by the materials' contour shaders. This gives toon or illustration looks without post-processing outside the host.

Right now CameraSetup holds only the camera, its matrices and its lens and output shader lists, so nothing per-camera describes a contour pass. The loader will parse a "contour" key, and trace_eye will record a store shader result at each eye hit, so the session header needs a place for that configuration. I'm adding a ContourSetup member from a new contour header instead of spreading its fields into CameraSetup. The contour code also has to probe the scene without shading, for example to find a hit within a bounded segment.

find_hit already exists for the photon and light-map passes, but its declaration sits in their header and it always traces to INFINITY. I'm moving the declaration here with an explicit tfar, so contour code can use it without pulling in photon internals. The existing callers, first_hit and continue_photon, pass INFINITY to keep their behaviour. Tests should check that a hit past tfar returns false with the hit fields cleared. They should also check that photon results are unchanged.